When I search the log with the find bar and new entries keep arriving, the match I just found doesn't last. The next append clears the selection that marked it, and the view keeps following the end, so a match on the last page scrolls out of sight. F3 and Shift+F3 then search from wherever the caret ended up, not from the match I was on. I want the found match to stay visibly marked and the view to stay put while entries stream in. Next and Previous should continue from that match, and normal following should return once I go back to the end. Without this, searching a live log is close to useless.

Right now a Found result from the slice search sets `anchor` to the match start and moves the caret to its end, so the match exists only as the selection. `find()` searches from the caret. The view follows the end whenever `pinned` is set: the relayout code forces `top` to `doc.rowCount()`, and the append flush calls `ensureCaretVisible()` when `follow && pinned`. The test expects an empty selection with the caret at the document end after appends. So as the log grows the selection probably collapses and the caret lands at the end, and from then on F3 starts from the end and wraps. Nothing else remembers where the match was.

I could try to keep the selection alive through appends, but the selection belongs to the user and to caret movement, and tying it to the search would fight both. I'd rather keep the match as separate state in `Private`: a `LogSearch::Match` with position -1 meaning none, plus a flag for whether Next/Previous should start from it. Appends never move existing text, so the held position stays valid as entries arrive. Only edits need care. Painting it separately also lets it look different from the selection. The row painter gets a drawMatch that fills the cells with a tint blended 60/40 from the base and highlight colours, framed in the highlight colour, and drawn under the row so the text and any selection stay on top. I expose the held match through `findMatch()` so tests and callers can read it.

To keep the view still I use a second flag, `holdView`, set on Found. It gates both places that snap to the end: the `pinned` reset of `top` and the `ensureCaretVisible()` after a flush. That leaves the pinned logic itself alone. The hold ends when the user returns to the end. Placing the caret anew clears `fromMatch`, and reaching the document size releases the hold, which covers Ctrl+End. Dragging the scroll bar to its maximum needs to do the same.

Edits need a rule. I'll add `textReplaced(position, removed, inserted)`. A replacement that overlaps the match, or a pure insertion strictly inside it, drops the match. One that ends at or before the match start shifts it by inserted minus removed. An insertion exactly at the match start therefore shifts it rather than dropping it, and one exactly at its end leaves it untouched. `dropMatch()` also runs on NotFound and when the bar closes. It clears both flags and schedules a viewport update so the tint disappears. Whatever applies edits, including undo and redo, probably has to call `textReplaced`, and that still needs a look.

The test builds thirty marker entries interleaved with dumps and finds the first one. It then checks that appends keep the match highlighted, leave the caret at the end with no selection, and leave `firstVisibleRow` unchanged. After that, F3 should reach the second marker with no status, and Shift+F3 should come back. For the last-page case, the view must stop following while a match is held there, then follow again after the scroll bar goes to its maximum or after Ctrl+End. Typing two characters at position 0 must shift the match by two, typing inside it must drop it, and "Not found" and Esc must drop it and clear the highlight.

To check the highlight I grab the viewport and look at the match cell, inset by a pixel. It counts as highlighted if no pixel equals the base colour, which the tint and frame guarantee and an unmarked cell with a glyph gap does not.